When an atomic file replacement cannot hand the new file to the original owner, the code falls back to keeping only the group. That fallback's result is silently discarded, which probably draws an unused-result warning. The build should be clean and the intent obvious, with no change in behaviour.

In ReplaceFileAtomically, after creating the temporary file, I compare its owner and group with those of the page being replaced. If either differs and the full fchown fails, I try fchown again with uid -1 so that at least the group is kept. The return value of that second call is dropped. fchown is probably declared with a warn-unused-result attribute on some toolchains, so this bare call is most likely where the warning comes from. It also reads like an oversight rather than a choice.

Not being able to keep the owner or group really is acceptable, because the fchmod that copies the page's permission bits is what matters. That fchmod's failure does set the error. So I don't want to turn the fallback into an error path. I store its success in a [[maybe_unused]] bool and add a comment explaining why a failure is tolerated. That marks the outcome as deliberately ignored and keeps behaviour identical. A test should check that a replacement still succeeds, with the original mode, when ownership cannot be transferred.